Layout detection only works when the user already knows the chip's page and spare sizes and passes them with --page-size and --spare-size. Often nobody knows them for a raw dump, so detection cannot even start. The tool should work out the likely page geometry from the dump itself, try the best candidates, and report what it found. When nothing plausible turns up, it should tell the user to give the sizes by hand.

Separately, detection sometimes places the start of the protected message a byte or so too early. It should settle on the true start.

Today, once a candidate family and factor are chosen, the searcher builds one step from c.start and c.tail and reads the mask from it with find_mask. It then builds the code with bch_code_init. If the mask cannot be read, it notes "decodes too few steps to read a mask from". If the code cannot be built, it notes "builds no code: ...". There is one step and one guess at where the message begins. The trouble is that the byte just before the message, padding from the previous step, is often almost constant, and it can pass for the first message byte. Its few varying bits are then read as bit errors. The mask still comes out, but the start is off.

Rather than trust a single start, I try shifts d from 0 to 8. For the interleaved family I move start; otherwise I move tail. I stop once first + d passes ecc_offset, and for interleaved also once no message byte would be left before the ECC. For each shift I read a mask into a trial copy of layout.code, build a trial code, and count clean decodes with decode_step. I keep the step with the most clean decodes. Because the comparison is strict, ties go to the smaller shift, which preserves the old choice when nothing beats it. If no shift yields both a mask and a code, I keep the old "too few steps" note. The separate "builds no code" note disappears, since a failed build now just skips that shift. Counting clean decodes is the natural referee, because it is the same measure the rest of the search relies on.

For geometry, trying the full search at every plausible page size would be far too slow, so I need a cheap signal first. Erased pages and unwritten page tails are long runs of 0xFF that end exactly where a programmed page begins, so the raw page size should divide those end offsets. I sample up to 64 windows of 256 KiB, spread across the dump and aligned down to 4096. In each window I record where runs of at least 256 0xFF bytes end. A run still open at a window's end is not counted, which is fine. If a read fails, I return an empty list.

I then score each common data+spare pairing by the share of run ends that fall on its page boundaries. I skip implausible ratios and any raw size that does not divide the dump. Block pages stay at 64, since the bytes cannot show it. A multiple of the true raw size can only score the same or lower, so among equal scores the smaller page sorts first.

The combined entry point searches with at most the best three guesses that score at least 0.1, and returns the first finding or error. Otherwise it gathers each geometry's ruled-out lines, prefixed "PAGE+SPARE: ". If no guess qualifies, it says to give --page-size and --spare-size. The command-line side probably needs wiring so it falls back to this when those flags are absent; that still needs a look.

Tests should check that, on generated dumps, the true geometry is among the top three guesses and the combined search finds the true layout. They should also check that random bytes that never contain 0xFF yield no guess at all.